Several tests in the declaration, parse and report suites are tied to internal bookkeeping, not to behaviour users depend on. They check subparameter counts, the padded defaults list, per-subparameter type vectors, the exact numeric ids handed out to groups, how a parameter copies another's group, the types and default index reported by a parsed state, and a fixed table of numeric result codes. Any rework of that bookkeeping breaks them even when nothing observable changes. The suites should keep covering names, aliases, error messages, default-subparameter selection and parse results, and stop pinning those internals.

Today the declaration tests build a parameter with several add_subparam calls and then assert on subparam_count, mandatory_count, defaults, subparam_names, types and default_subparam all together. The test for faulty subparameters also re-checks the counts, defaults and the size of types once the throws are done. Two more tests pin the group machinery: that group::default_group() has id 1 with both flags false and an empty title, that new groups take consecutive ids after it, and that set_group on another parameter copies its id, only_one flag and title. Elsewhere, a parse test checks the types and default_subparam carried by cl.state(alpha), and a report test lists exact process results such as 0, 5 and 101 through 108 for particular argument lists.

These assertions describe how the library stores things, not what a caller sees. Consecutive group ids and a fixed base-plus-offset numbering of results are layout choices. Padded defaults and type vectors are storage details. If that representation is reworked, these tests fail even though names, messages and parse results stay the same. So I am dropping the tests and assertions that exist only to pin those internals, and renaming the parse test to TextValuesMayBeEmpty, since it will no longer check what states report about their declaration.

I don't want to lose real coverage along the way. In the faulty-subparameter test I keep the "Default subparameter is already defined" message check and the assertions on subparam_names and default_subparam, so a throwing add_subparam is still shown to leave the declared names and the default unchanged. The parse test still checks that an empty text value is kept and that x is present. Report tests like MissingRequiredOptionNamesItsGroup still cover the user-facing error text. NullNamesAreRefused and LookupsRefuseUnknownIds stay as they are.

I still need to search the other test files for uses of subparam_count, mandatory_count, defaults(), types() and the group id fields, so nothing elsewhere still leans on them. If the accessors themselves are to shrink, that is probably separate work that should follow once no test depends on them. Whatever stays should check only what a caller can observe: names, messages, the chosen default subparameter and parsed values.